Record layouts for the lane and adjustment files are plain structs of byte offsets, with widths kept as separate constants such as kZipWidth and kRateBasisWidth. Nothing ties a field's width to its offset, so readers and test builders can drift apart. Each field's offset and width should be described together, in one form that lookups and the testkit record writers both use.

The lane-by-point lookup aliases LaneByPointLayout as L and adds bare integer offsets such as L::kOrigin, L::kDestinationLow, L::kDestinationHigh and L::kNumber to the record pointer before calling os::LoadI16Le. The other layouts in the project follow the same pattern. Widths live in separate constants, or in no constant at all, so an offset and its size can drift apart with nothing to flag it. I am moving to per-record namespaces, here lane_by_point_record, in which each field carries both an offset and a width. Callers read .offset where they need a position and .width where they need a size. The testkit builders can then write through os::RecordView setters that take the field itself, so they do less raw pointer arithmetic.

In this function I keep the existing LoadI16Le calls and only change the alias to a namespace and append .offset. The binary-search comparator and the scan stay exactly as they are. That includes the early return on an origin mismatch, the stop once a match has been seen and the range then misses, and the 'Y' hits pushed onto number_hits. Because only offset spelling changes, the bytes read should be identical. Every user of the old layout structs, including the zip-pair, rbno and adjustment code and the testkit builders, needs the same conversion. A test should build lane files with the testkit and confirm that origin and destination range hits return the same numbers as before.